The score writer cannot write a whole family of marks, diagrams and connectors: ambitus, capo, string tunings, harp pedal diagrams, figured bass, tremolo bars, bends, images, free text-font symbols, bagpipe embellishments, chord brackets, tappings, hammer-on/pull-offs, glissandos and guitar bends, among others. Scores holding them cannot be saved faithfully. Each should be written with all its content, and reading a written file then writing it again should give the same bytes. Closing tags should also line up with their opening tags; today they sit one indentation level too deep.

The writer tests already cover notes, ties, beams, texts, lines, drum staves and part scores, and each round trip reads a document, writes it, reads that back and checks the bytes match. None of them holds an ambitus, a capo, a figured bass, a bend or a glissando. The central dispatch in TWrite has no case for these element types, so it is probably no surprise that nothing pins them down. The single-item test also states the current shape of end tags: "An end tag stands one level deeper than its start tag". Every expected fragment there, and the channel test, encodes a closing tag indented by two spaces. That is a formatting fault, not a format rule.

I want one writer per kind, declared on TWrite beside the others and reached through the same TWRITE_ITEM dispatch, so that the writing code for each element type stays together. The bagpipe embellishment is the exception. It carries only its subtype, with no track and no common properties, so its overload takes no WriteContext and gets its own case in the switch. The FSymbol writes its font family, point size and code first, then the common properties. The single-item test should pin both shapes exactly. I will also fix the end-tag indentation in the stream writer and bring every expected fragment in line, closing tags flush with their opening tags.

For the round trip I am building one document, WT_MARKS, that puts all of these into a single measure. The timesig segment holds the ambitus, capo, string tunings, harp pedal diagram, figured bass, tremolo bar and an image with an empty path. A chord follows, with a tapping, a chord line with a two-element path, a note bend, and the start of a hammer-on/pull-off and a glissando. Then come a second chord ending those connectors and starting a guitar bend, and a half note ending it. The connectors matter because their start and end sit in different chords, with next and prev locations. If the anchoring is wrong, the second write would drift from the first.

There are edge cases to keep. The image has no picture, and it must still write an empty path and lockAspectRatio 0, not vanish. The capo writes only the strings that differ, by number. The figured bass has one item with brackets and a digit and another with a prefix and a continuation line. Figured bass with lines must not write a text of its own, so the new test checks the span between the FiguredBass tags for any text element. The tremolo bar and bend points carry time, pitch and vibrato as attributes, including a negative pitch.

The lint helper keeps a list of element names it treats specially. point, Element and FiguredBassItem repeat as siblings or come as attribute-only tags, so they probably belong on that list. I am also changing the drum staff case's marker fragment to the perc5Line name. The element-id writer should skip ids when the configuration asks for back-compatible saves, and that belongs with this work too.

The tests should pin three things. First, WT_MARKS round-trips byte for byte, with the continuation line as its marker. Second, a fragment list shows each kind's content in the written document. Third, the exact single-item strings cover the embellishment, the text-font symbol and the corrected closing indentation.